Outlook, Hotmail, Live and MSN accounts can no longer be added on the accounts page. The page only takes an address and an application password, and Microsoft stopped accepting passwords for personal accounts. Gmail also works better with a browser sign-in. The accounts page should offer "Microsoft ile oturum ac" or "Google ile oturum ac" when the address belongs to one of these providers. For Microsoft it should hide the password and test controls, which no longer work there. When a provider ends a stored account's session, the page should let the user sign in again. If no client id is configured, it should say so plainly.

Today the form is built around one password line. The password field and its show toggle sit in a bare QHBoxLayout, so I cannot hide the row as one unit. The only way to connect is connectAndTest. The header holds the store, the IMAP client and the form widgets, with no network access or sign-in state. The provider catalogue now says which providers have a sign-in and whether passwords still work (Microsoft false, Google true). The page has to act on that.

I want a single button whose text comes from the provider's sign-in, plus a wrapper widget for the password row, so updateSignInOffer can show or hide both together. It runs when the address text changes and when the provider combo changes. The browser step and the endpoints go through setSignInOptions, taking OAuthFlowOptions and SignInEndpoints. The real page hands it QDesktopServices::openUrl, and a test hands it a fake opener and local servers. That beats calling QDesktopServices directly inside signIn. The page also needs its own QNetworkAccessManager and OAuthFlow.

A sign-in is either for the form's new account or for a stored one that was refused. So I keep m_signInAccount and m_signInStored, and both signIn and signInAgain feed startSignIn. onSignedIn and onSignInFailed then know whether to update the stored entry or create a new one. Edge cases: with no clientId setting, the button's tooltip and a warning name the settings key, and nothing is stored and no browser opens. Gmail keeps both ways to connect. Yahoo and others keep the button hidden. The provider help text must stop telling Microsoft users to make an application password.

The tests should pin down several things: the visibility per domain, the button texts, the no-client-id warning mentioning oauth/microsoft/clientId, and the help text. They should also check that a refused XOAuth2 account shows "Yeniden oturum acilmali" and has a signInAgainButton that opens the right authorize URL.